Publishing skips files whose names begin with a dot. A merchant's .htaccess in the store, at the top or in a subdirectory such as cgi-bin, never reaches the server. The reverse problem appears when deleting unreferenced files: dot files that exist only on the server, such as .htpasswd or .ftpquota, can be removed. Dot files in the store should be uploaded like any other file. Remote dot files should never be deleted as unreferenced, whatever the store holds.

ListLocalFiles asks QDir for QDir::Files | QDir::NoDotAndDotDot. QDir leaves out hidden entries unless QDir::Hidden is given, and on Unix that means every name starting with a dot. So .htaccess never enters the local listing and is never sent. Adding QDir::Hidden picks those files up. NoDotAndDotDot still keeps out "." and "..", and Files keeps out directories, so the change should not let through anything else. For deletion, SyncDirectory compares each remote name, lowercased, against localNames, and considers for deletion whatever has no match, with a further check for the Scripts role. A dot file that lives only on the server, or one the merchant has removed from his own copy, would be deleted. I want a small predicate checking for a leading dot and an extra skip in that loop. This is a policy, not a matching rule, so it does not belong in localNames.

A test should publish .htaccess both at the root and under cgi-bin and check that both arrive. Then it should place .htpasswd only on the remote side, remove the local .htaccess, and publish again. The second run should report no errors, send no DELE, and count zero deleted files. Whether the FTP remote listing returns dot files at all still needs a look.